When the open windows are too many for their readable sizes, Tile squeezes them below the size at which their content can be read. Cascade starts again from the top left and lays windows over the title bars of earlier ones. A newly opened window can also cover other windows' title bars. Every arrangement should give each window at least its readable size and let the work area scroll to reach windows past its edges. No window's title bar should end up hidden under another window, so that every window can still be seen and grabbed.

Today `tileWindows` builds a list of line counts to try, starting from a preferred count. For each one it calls `layOut` with `respectMinimum` true, and `lineCounts` spreads the windows evenly over that many lines. If no count fits the windows' minimum widths and heights, it makes a last call with the preferred count and `respectMinimum` false. Every lower bound then drops to zero, and `share` is free to shrink windows down to nothing. That fallback causes the unreadable windows: once the windows outgrow the area, their minimums are thrown away entirely.

I want the fallback to keep the minimums and let the layout run past the area, with the MDI area scrolling to reach it. The even split from `lineCounts` does not suit this, because a line could still hold more windows than fit along it. So the fallback should fill lines greedily: each line takes windows in order while their minimum heights fit along it, and always at least one. `layOut` should then take explicit per-line counts rather than a number of lines. In place of `respectMinimum` it gets an `overflow` flag. When `share` cannot fit the parts, overflow gives each part exactly its lower bound and lets the total exceed the extent. The minimums then always apply, and only the fallback may overflow.

Scrolling has a cost. If the lines reach further across than the area, a scroll bar appears and takes room along the lines. So I lay out once, measure the largest `x + width`, and if that passes `across` I redo the fill with `along - bar`. This needs a new `bar` parameter on `tileWindows`. The caller in the main window has to pass the scroll bar's extent and tile against the whole area without scroll bars, which is probably `maximumViewportSize`. The header declaration changes to match. With overflow on, `layOut` never returns nothing, so dereferencing the result afterwards holds. One window taller than `along` still sits alone on its line and runs past it, and the vertical scroll bar covers that case. For horizontal tiling the same logic runs on swapped coordinates.

Cascade needs its own pure function, `cascadeWindows`. Each window keeps its size, is cut down to the room left below and right of its step, and stays within its minimum and maximum. When the next step would leave less than its minimum height, a new run starts beside the right edge of everything placed so far. It does not go back to the top left, so no title bar ends up under a later window. A `CascadeWindow` type carrying the current size and limits has to be declared alongside `TileLimits`. The caller has to compute the limits, including each child's readable size plus its frame.

For opening a window, `clearOfOpeningWindow` finds every window whose title-bar band overlaps the opening window. It shifts all of them down by one shared amount, which is enough to move the highest of them just below the opening window's bottom edge. Their arrangement relative to each other stays the same. A fixed window such as the offline status window is a case the caller has to handle, since it keeps its size and is placed first at the top left.

Tests should pin down several things. Tiling more windows than fit gives boxes at no less than their minimums, without overlap, reaching past the area. When they spill across, the heights are shared over `along - bar`. A cascade starts its next run beside the earlier windows once a step would overflow the height. Opening a window moves only the windows whose title bars it covers. At the window level, no title bar should be covered and no shown window should be out of the scrollable reach.